When the daemon runs out of file descriptors, for example with many idle client connections open, its accept loop spins at full CPU on one core. A connection is still waiting, so every accept attempt fails straight away. The loop should back off briefly instead of busy-looping, and should keep serving once descriptors are free again.

In TIceCastDaemon::Execute the loop waits up to kAcceptWaitMs for the listening socket to become readable, then calls Accept. If LastError is nonzero it simply continues. When descriptors run out, Accept fails but the pending connection stays in the backlog. CanRead therefore returns true at once, and the loop turns into a tight spin until a descriptor frees up. The idle-connections test holds about two thousand silent connections against the inherited RLIMIT_NOFILE, so it probably drives the service right into this state.

I'll add a short sleep, kAcceptRetryPauseMs of 50 ms, in the error branch before continuing. Closing or draining the pending connection would need a spare descriptor, which is the very thing we lack. A short fixed pause is simple, keeps the stopRequested check responsive, and adds little latency once descriptors come back. The pause also applies to transient errors other than running out of descriptors, which is fine. A test should show the daemon stays usable while descriptors are exhausted. Under ThreadSanitizer that idle-connection test needs skipping, since it cannot keep that many threads alive.